When a search is started from the menu or toolbar with the mouse while the player is holding Control (or Shift or Alt) on purpose, that key is treated as if it came from a shortcut. It is held back as not yet magic, so the search neither shows its steps nor takes back the player's numbers until the key is released and pressed again. Only a key held over from a shortcut such as Ctrl+F should be held back. A key held deliberately while clicking should count at once, as it always did.

Today `WorkerHost::holdBackKeysDownNow` holds back every modifier that is down when the search starts, because it only has `current()`. The modifier event filter in `QtModifierKeys` stores the modifier state on key, mouse, move and wheel events. It has no record of what kind of press came last. My fix is to remember the modifiers that went with the last non-modifier key press, clear that record on a mouse button press or double-click, and hold back only the intersection of the current keys with that record. Timing or guessing from the menu path would be fragile. The input event itself tells me whether a key or a button chose the command.

One trap is that a shortcut taken by Qt is offered as a ShortcutOverride and then never arrives as a KeyPress. The filter therefore has to handle ShortcutOverride like KeyPress and record on both, but not on KeyRelease. A press of a modifier key itself must only refresh the state and must not overwrite the record. Otherwise pressing Control after Ctrl+F would change it. A mouse release, move or wheel event must leave the record alone. The interface, the record, the fake and the Qt header all need the new accessor. The test should pin down several things: Ctrl+F records Control, a later press of Control keeps it, and a mouse press clears it. The search tests should also cover the mouse-chosen case.